The benchmarks each spin up a private PostgreSQL server, and each one does it by hand: an identical helper that runs the harness program, a temporary state directory, reading the socket directory back from a file, and a stop call at the end of main. The goods-list GUI bench and the dataset bench carry identical copies. I want one shared way for a bench to get a running server and its socket directory, torn down automatically.

Right now main in the goods-list bench keeps a QTemporaryDir for state and runs the ORVANE_PGHARNESS program through a local harness() helper. That helper forwards output, waits up to 300000 ms and requires exit code 0. main passes "start", the state path, ORVANE_SCHEMA_DIR and kPort, then opens the "pgdir" file in the state directory and trims its contents to get the socket directory. The other bench does the same, except that it passes an empty QTemporaryDir as the schema directory. Stopping depends on the explicit "stop" call just before return. The open of the pgdir file is never checked. The stop call is also easy to lose if an early return ever appears between start and stop.

I'll pull this into a BenchServer class in its own header. Its constructor takes the port and the schema directory. It exposes started() and socketDir(), and its destructor stops the server, so the trailing harness call goes away and every exit path cleans up. A free function returning the socket dir would still leave the stop call to the caller, which is why I'm using an RAII object. Each bench keeps deciding its own schema: the GUI bench still passes ORVANE_SCHEMA_DIR, and the dataset bench keeps its empty noSchema dir. The return-1 path when startup fails stays as it is. The build probably needs the new source linked into both bench targets, and the leftover QProcess/QFile/QTemporaryDir includes need a look. To test it, I'll check that both benches still connect through the returned socket dir and that the server is gone after main returns, including the rc = 1 error path.